Creating a chain of folders below a base folder has several problems. The result is a finished list of levels with Japanese sentences baked in, so it cannot be shown in the user's language. After one level fails, every level below it is still "tried" and reported as failing. A link of the user's own where a level goes is never gone through. The folder the chain ends in is given back only as text. The chain should report each level as it goes and stop at the first failure. It should follow the user's own links, but not into the source tree. It should honour Windows naming rules, and give back the open end folder.

Today MakeChain opens the base lazily on the first component and walks down by open handles. It collects a LevelOutcome per level into a vector, with the path text and a Status whose reason is a string. That string is either the platform's text or one of our fixed Japanese sentences: kSomethingInTheWay, kLevelAboveFailed, and the refusal for "..". A failure does not stop the loop. Every level below it fails as well, which clutters the report and says nothing new. When the loop ends, its handle is thrown away, so a caller that wants to make something in the last folder has to find it again by its text. That is exactly what the walk by handles was meant to avoid.

Status now carries a code, a domain and an error number instead of a sentence, and the messages module renders it. So every string goes from here. The refusal becomes just the refused flag. Instead of returning a list, I report each level through a LevelSink callback as it is done, with a more_below flag. I stop at the first failed level and record end_status and left_out. ChainResult keeps the end handle, end_planned for a dry run that reaches a missing level, and end_text. This lets the caller work in the very folder the chain reached. The alternative would be to keep the vector and add a handle beside it, but that would still build the whole report before anyone could show progress, and it would still carry the pointless levels below a failure.

I open the base eagerly, before the loop, so an empty relative part still yields the base as `end`. A bare drive text is still opened with a separator appended. The reported text no longer starts from the raw base. I tidy it so that doubled separators collapse from the third character on, which keeps a server root's leading pair, and trailing separators go, but never the last remaining character. That way "E:\" or "/" gets exactly one separator before the first name. If the base cannot be opened and there is a level to make, I report the base's own text with the failing status, set left_out, and return. If there is no level, nothing is reported.

The component split stays much as before: up to the next separator from the second character, with leading separators stripped off the name. An empty name or "." counts as Exists and passes the current handle on. For an empty name, I pop the separator I just appended. In the Windows style I trim the name the way the plain calls do, via WindowsPlainName, and fail a reserved device name with kReservedName. The dry run switches from HasChildFolder plus an Exists check by text to ProbeChild on the handle. Once a level would be created, everything below reports Ok and end_status ends as Ok.

Links change meaning. OpenChild takes LinkRule::kOwnOnly, so the user's own link to a folder is gone through and another user's is refused. Since that could walk into the tree being copied, I accept an optional source handle. If the level was reached through a link and IsSameOrInsideFolder holds, the level fails with kIntoSource. This makes the header comment, the POSIX layer's own messages (now plain codes) and every caller of MakeChain change together. The callers need a sink, and they should probably render statuses through the messages module.

Tests should cover several cases. The chain should stop at the first failing level, with left_out true only when levels remained below it. An unopenable base should be reported as its own text. Bases "/" and "E:\" should give a single separator. A dry run should report a missing level and everything below it as Ok, with `end` empty. An own link should be entered, but fail when it leads into the source. In the Windows style, "CON" should fail and a trailing dot should be trimmed. An empty relative part should return the base handle.